The timeline's central model class is called TimeLineTreeModel, but it is not really a tree model for views. It owns the scene and the timeline's state. The name misleads readers, so it should be renamed across the timeline code and its tests to say what it is. Behaviour must not change.

TransItem keeps a QPointer to TimeLineTreeModel and takes one in its constructor. Through that pointer it reaches the model's scene and handles edits in onChange. The same type shows up as a forward declaration or a member in TimelineEditor, TimelinePublisher, LegacyImport, the tree view, the graphics view and TimeLineWidget. The name suggests a QAbstractItemModel-style tree. In practice this is the document the whole timeline works against, so I'm renaming it to TimelineDocument rather than adding an alias or typedef. An alias would leave the misleading name alive in the code.

The rename touches the forward declaration, the constructor parameter and the QPointer member in this header. It also touches the includes in the .cpp files, TimeLineWidget's construction of the model, and the test fixtures that hold a model pointer. The old header name probably has to go from the build list too; I still need to check that. No behaviour changes, so the check is that everything compiles and the existing timeline and player tests pass unchanged.